The logging serial-port wrapper records an RTS change but releases its log lock before the real line changes. Another logged operation can slip in between, so the recorded order may not match what happened on the port. The log should reflect the true order, so ordering checks are not flaky.

Today `SetRTS` takes `log_.m` in its own inner scope, appends "rts on" or "rts off" with a timestamp, drops the lock, and only then calls `real_->SetRTS(on)`. Another thread's logged operation can run in that gap. Probably that is a write, which also logs under `log_.m` and bumps `log_.queued`. If so, the event list shows the RTS change before a write that actually reached the port first. I will widen the lock to cover the real call, so recording and toggling happen as one step from the log's point of view.

I need to check that `real_->SetRTS` never reaches back into the wrapper or `log_.m`, which would deadlock. I also need to check that holding the lock over the call adds no harmful latency. While here, I am making the `Purge` bookkeeping branchless. It still counts `purgedWhileQueued` only when `o` is set and something is queued, and it still resets `queued` only when `o` is set, so behaviour is unchanged. A test should interleave RTS toggles with writes from another thread and assert that the logged order stays consistent.